The rotation test for VI channels expects an unrotated channel to deliver the scene upright, with a quarter turn simply undoing any rotation. That is wrong for a real camera. The lens projects the scene onto the sensor upside down and mirrored, so an unrotated channel delivers a half-turned picture, and only 180 degrees shows it upright. The test should describe what each rotation setting really delivers: which way the scene stands, and which setting matches the "90 degrees right" preference. That keeps the simulated pipeline honest and the rotation settings correctly documented.

Today RotationTurnsThePicture has, for each rotation setting, a count named `back`: the quarter turns clockwise that undo the rotation. That count is 0 for none, 3 for 90, 2 for 180 and 1 for 270. The test turns the delivered frame by `back` and expects an upright layout. It also expects the as-delivered layout not to be upright whenever `rotate` is nonzero. So it assumes the unrotated picture is already upright. That ignores the lens, which inverts the image on the sensor. With the optics taken into account, "none" is half a turn off, and the 180 setting is the one that comes out upright.

I want each case to say how far the delivered picture is from upright, rather than how far it is from the unrotated output. So I am renaming the field to `upright`, meaning the quarter turns clockwise that stand the delivered picture upright. Starting from a picture that is already half a turn off, the values become 2 for none, 1 for 90, 0 for 180 and 3 for 270. Under the new comment, 270 turns the scene a quarter clockwise (the "90 degrees right" of the preferences) and 90 turns it a quarter counter-clockwise. The expected width and height stay as they were: 640×480 for none and 180, 480×640 for the quarter turns.

The assertions should capture that in three ways. First, turning the frame by `upright` must give an upright layout. Second, the as-delivered frame should be upright exactly when `upright` is 0, which now covers the none case instead of skipping it. Third, where `upright` is 2, the as-delivered picture must report `inverted()`, which pins down that the unrotated output really is upside down and mirrored, not just "not upright".

This leans on scenetest::Layout having an `inverted()` query, which I still need to check exists or add. The simulated VI probably has to change too, so that its unrotated output is turned half a turn. Otherwise these expectations will fail. Any other tests or callers that assume an upright unrotated channel probably need a look as well.